The recording popup source still includes headers through the old flat layout: measure/, link/, params/, platform/, and the catch-all shared/ headers. It needs to follow the reorganised tree that separates core logic from GUI code, so it builds again and the core/gui boundary stays visible.

This file pulls in its own header as "measure/recpopup.h". It also includes measurement, link, params and platform headers from flat top-level directories, and three grab-bag headers: shared/files.h, shared/panels.h and shared/state.h. The tree now splits core from gui. Acquisition, recfile, recorder, link status, paramblock and timing live under core. Displays, the popup itself and the userint wrapper live under gui. The shared headers are broken up by responsibility. Panel handles go to gui/panels/handles.h. State becomes core/state/flags.h, and program-directory paths become core/state/programdir.h. I'm assuming that is where the shared/files.h content ended up, but I still need to check each of the old shared headers' declarations.

I rewrite the include list against the new paths and keep it sorted core-then-gui. ktav_panels.h stays as a bare include because it is probably generated next to the UI resources and is not part of the tree. Nothing in the body should change. If a symbol moved to a different header, the build will report an undeclared name, so a clean compile of this file and of the full gui target is the real test. I should also confirm that the include paths in the build configuration point at the new root.